The interface-request socket used by the settings code is handed out as a raw descriptor. It then lives in a process-wide global and is closed by hand through a separate platform call. Its ownership should be explicit and its closing automatic, so that no run can leak it. Tests should be able to catch a leak.

Today PlatformCalls offers control_socket_open returning a bare int, or -1, and a matching control_socket_close. The setup code keeps the descriptor in g_control_socket. A ScopeGuard calls close_control_socket at the end of setup_run. Ownership is scattered: the real close already wraps the fd in a UniqueFd just to close it, and nothing in the type ties opening to closing. I'll have control_socket_open return platform::UniqueFd and drop the close call altogether. setup_run then holds the socket as a local, and the helpers (current_address, set_address, change_up_flag) take the int explicitly, which replaces the global. Failure becomes an empty UniqueFd with errno still set, so the "socket() failed" message still prints.

The fake has to change too. Its made-up fd number can't be put in a UniqueFd, because closing it would hit a random descriptor. It should hand out a real eventfd and remember its number, and socket_open() can check with fcntl whether that fd is still open. Tests should pin down that the socket is closed after every return path of setup_run, early failures included, and that a failed open logs and is not closed.